On the larger handset profiles the control text looks tiny. The screen has far more pixels, but button labels, list and icon-grid text, soft-key popup menus and the caption strip of template dialogs keep the same fixed pixel sizes they have on the small profiles. The icon grid cells and the caption strip also stay at their small-screen size. On the large profiles these should grow in proportion so the UI looks the same as on the small handsets. The small profiles must keep exactly the sizes they have today.

Right now every font the Qt screen layer creates goes through SystemFont with a literal pixel height. Soft-key popup menus use 13, screen buttons use bold 13, the icon-mode list uses 12 with a 74 by 80 grid, the tree view uses 13, and the template dialog caption uses bold 14 in a 26-pixel navy strip. None of these depend on the screen, so a wide profile draws the same small glyphs on a much denser display.

I want one rule that decides whether a measurement grows, applied wherever these literals appear. A small helper, Scaled, fits that. It takes the screen Size and a pixel count. When the width is at least 480 it multiplies by 8 and then divides by 5 in integers, and otherwise it returns the value unchanged. Doing the multiplication first keeps the rounding predictable: 13 becomes 20 and 26 becomes 41. Below 480 nothing moves, so the small profiles stay pixel-identical. A width of exactly 480 counts as large. I considered scaling every value by the ratio of the width to a base width. That would give odd fractional sizes on intermediate profiles and would break the promise that small screens don't change. A single threshold matches how the profiles are actually grouped.

Each call site needs access to the screen size. QtScreen probably already keeps it in size_, so CreateButton and the list and tree setup can pass that directly. SoftKeyBar gets its Size only in its constructor and later builds menus elsewhere, so it has to store a copy in a new screen_ member, initialised in the constructor. ClientArea is awkward. Its screen_ member is the screen model it asks for Caption(), not a Size, so I can't reuse that name. In the paint path I'll build a Size from the widget's own width() and height(). That is probably close enough to the screen width for the threshold, but if the client area can be narrower than the screen on a large profile, the caption would stay small. That is worth checking.

The caption strip height and the font size have to scale together. The fill rectangle and the text rectangle must share one computed strip value, or the text would centre in the old 26-pixel band. The grid size scales too, because a 19-pixel label won't fit a 74-pixel cell.

Some things I'm deliberately leaving alone: the 8-pixel caption inset, the list spacing of 4, and the tree's column width, which comes from spec.columnWidth. The soft-key buttons' own label font and the bar's style sheet may set sizes as well. Those still need a look to decide whether they should follow the same rule.

A test should create a screen below 480 wide and check that the button, list and tree fonts keep pixel sizes 13, 12 and 13 and that the grid stays 74 by 80. It should then repeat with a screen 480 wide and check the scaled values, such as 20 for a 13-pixel font. That pins both the threshold boundary and the integer rounding. A check on a popup menu's font at both sizes would cover the stored screen_ in SoftKeyBar.